The program's port name, busy flag and shared reply time-out live in a hidden per-thread global that links, sessions and windows reach through an accessor. That makes ownership invisible and ties command-line port threads to thread-local tricks. The state should be owned explicitly and handed to whoever needs it, so each port or window set visibly shares or owns its own.

Today Link takes only the serial line, a ReplyTimeout and a variant. Anything it needs about the port name or the busy flag comes from the thread_local instance that module1() returns. The comment there explains that the windows share one instance in the main thread while a command-line session gets its own by living on another thread. That works, but only implicitly. Tests and helpers like opensAs or QueryFamily cannot choose which state they use, and StorePortNumber reaches into the same global.

I'll make Link take a state reference ahead of the timeout. The timeout stays a separate parameter because the startup family query builds its own ReplyTimeout, so a link may wait on the state's shared timeout or on a window's own. I'll store the reference and expose programState() so sessions can reach storePortNumber and the port name. Everything that constructs a Link has to pass the state down: QueryFamily, Session, frames, AppWindows and the per-port CLI object, which holds its own state member.

A test should confirm that two CLI ports with separate states never block on each other's busy flag. A second test should confirm that a window and its links share one state.